When the host calls a script procedure through an event or procedure value after the run, and that procedure has a `var` parameter, the parameter does not behave like a `var` parameter. The body should see the value the host passed, and assignments to it should work. A missing argument should give the parameter type's empty value. Events with `var` parameters, such as a string filter, are a common pattern and need to work.

In `invokeRoutine`, the path for host calls (`values` instead of `args`) normalizes each value and then, for a `byRef()` parameter, moves it straight into the frame slot `s[i]`, the same as a by-value parameter. A routine compiled with a `var` parameter probably expects its slot to hold a `PsKind::Ref` and dereferences it when reading or writing. So a plain value there is the likely cause of the misbehaviour. My fix is to give each such parameter its own location. I keep the value in a local `holders` vector and store a Ref in the slot, with `r.target` pointing at that holder and `r.owner` set to nullptr. I reserve `np` entries up front so `push_back` never reallocates and the pointers stay valid. The holders live for the rest of `invokeRoutine`, which I still need to confirm covers the whole body run. The missing-argument case already falls back to `p.type->init` before normalization, so it goes through the same path.

While I'm in this file I'll also tidy the `ObjCast` case. It has an empty `if` that does nothing, so it can simply return `a->eval(f)`. The behaviour stays the same: an unchecked cast.

The test should store `@F` for `procedure(var S: string)`, then call it with "hi" and check that `Seen` is "hi". It should then call it with no arguments and check that `Seen` is empty.